When the recent-files store is a symlink, for example into a dotfiles folder, each save of the list replaces the link with a plain file. The link is silently broken and the dotfiles copy stops updating. Saving should update the file the link points to and leave the link in place.

RecentFiles::store writes the list to a QTemporaryFile named after storePath_ with a random suffix, flushes it and then calls ::rename onto storePath_. The rename is there so no window ever reads half a list. But rename replaces the directory entry itself. If storePath_ is a symlink, the link is swapped for a regular file in the config directory, and the real file it pointed to keeps the old contents.

I could write through the link in place, but that brings back the torn reads the rename exists to prevent. So I keep the rename and resolve the link first. When QFileInfo reports isSymLink, I use symLinkTarget as the target. I create the temporary next to that target, because a rename only works within one filesystem and the dotfiles folder may be on another device. The rename then goes onto the target.

symLinkTarget resolves one level of link and returns an absolute path, so a relative link should still work, though I want to confirm that. A dangling link means creating a file at its target, which seems acceptable. A test should make the store a link to a file in another directory, store a list, and then check three things: the path is still a link, the target holds the new list, and no stray temporary file is left in either directory.